Signature recovery and the other secp256k1 operations run on hand-rolled OpenSSL EC and BIGNUM arithmetic. We want them to use the libsecp256k1 library instead, with addresses recovered from signed messages staying exactly what they are today for both compressed and uncompressed signature headers.

Today signerAddress rejects any signature that is not 65 bytes or whose header is outside 27..34. It then hashes the message and calls recover_public_key with the OpenSSL group, r and s pointers, and the recovery id (header − 27) & 3. It gets back an EC point and encodes it with EC_POINT_point2oct into a 65-byte buffer. A header of 31 or more selects the compressed form. The encoded bytes are hash160'd into an address. All of that depends on the curve group, BN contexts and point handles that the secp256k1 module is replacing with a libsecp256k1 context.

Recovery now takes the digest, the 64 bytes of r‖s, the recovery id and a compressed flag, and it fills a Bytes. So the caller no longer touches points, contexts or encodings. I keep the existing header checks, pass sig[0] >= 31 as the flag, and hash whatever comes back. A failed recovery or a failed hash still returns an empty string. sign_message_compact and the tests that decoded or re-encoded points have to move to the new helpers too. Tests should pin down three things: recovery gives the same key compressed and uncompressed, id 4 fails and leaves the output empty, and a high-S signature still verifies.